The Qt-based MFC/Win32 compatibility layer carries shim functions that nothing in the application calls. Examples are CWinApp::LoadStandardCursor, AfxGetResourceHandle, LoadIconA/CopyIcon, LoadStringA, PathIsRelativeA, several CEdit and CListCtrl members, and CDateTimeCtrl::SetFormat. Each is surface that has to be kept working and reviewed. The layer should offer only what the program uses.

In this file, CWinApp::LoadStandardCursor only forwards to LoadCursorA with a null instance. AfxGetResourceHandle just returns AfxGetInstanceHandle(). Their sibling shims elsewhere in the layer look like this too. Examples are LoadIconA accepting only integer resources, CopyIcon registering a duplicate QIcon, LoadStringA trimming UTF-8, and the CEdit wrappers sending EM_* messages. Each was written to mirror the Win32/MFC API rather than because the program needs it. Unused, they still cost maintenance, and their subtle behaviours get no exercise from the running app.

I am deleting the definitions and their declarations together so that no dangling prototypes remain. I am not stubbing them out or marking them deprecated, because a stub still looks like supported API. LoadCursorA, DestroyIcon, LoadIcon and AfxGetInstanceHandle stay, because other code probably relies on them. The real check is a full build. Any remaining caller must fail to link or compile, which I then fix or treat as a sign that the function should stay. Existing tests that target these shims need a look and probably need removing.